In the new requisitions window, lines that have left "IN" belong to authorisation and purchasing. Today the line grid can only lock a whole column or the entire grid, so those stored lines still take typing. Each such row needs its own lock, one that follows the row when lines move and is dropped when the row is emptied.

The grid's QLineEdit fields are read-only only in two cases: the whole grid is in Lectura mode, or the column is marked soloLectura. The requisitions window needs a third case, a single row owned by a later step, so I'll keep a QSet<int> of locked row indices in the header. Beside it go a setter, ponFilaLectura, and a query, filaLectura. I'm choosing a set in the grid itself rather than having the window toggle widgets directly. If the window did it, ponModo would reset every field on each mode change and undo the lock. The setter's comment names the rule: no typing whatever the mode.

In the source, ponModo has to OR the row check into setReadOnly. LimpiaLinea drops the mark for an emptied row. copiaLinea carries the mark to the target row, so the lock travels when rows shift on insert or delete. Checkboxes follow only the mode and the column, so a locked row's checkbox stays enabled in Edicion; that needs a look. A test should cover several things. A locked row stays read-only after switching modes. The lock follows the row through InsertaLinea. It clears on LimpiaLinea.